Leaving full screen does not give a fixed-size window back cleanly. Under X11 the window is resized to its normal size while the server still shows it full screen, so it ends up with the wrong frame or none at all. Some window managers, such as openbox, keep the full-screen bounds and show a stray resize handle. Under a Wayland compositor that takes the size it is given, resizing at that moment can end the program with a protocol error. After leaving full screen, the window should return to its set client size with its usual frame, centred as before.

Today `leaveFullScreen` asks for the state without full screen and then calls `fitClientArea` at once. It also sets `fitOnWord_` when the window is visible, so that `told(false)` fits the client area a second time. That covers a window manager that moves the window back to its old place after our fit. The trouble is the first fit. It runs before the window system has carried out the request. An X11 window manager restores the size itself as it leaves full screen, so our resize lands while the server still treats the window as full screen, and the frame comes out as neither kind. On Wayland with `WindowSizing::TakesGivenSize`, the compositor sees a window bigger than the output it fills, which is a protocol error that ends the program.

So when the window is visible, a state request is outstanding, and we are either on xcb or on a compositor that takes the given size, the fit has to wait. I'll store the client size and screen, set `fitOnWord_`, and return without sizing. I need to know whether we are under X11, so I'll keep a `managed_` flag set from the platform name "xcb" next to `sizing_`. The word from the window system and the size the manager gives back can arrive in either order. That means `told` records `toldBack_` and tries the fit, and a new `resized()` entry point tries the same fit. The fit runs only once both have happened and the window is not minimised, maximised or full screen. Whatever handles the window's resize events has to call `resized()`, and that still needs wiring in.

Under X11 there is a second problem. The manager frames the returned window by its full-screen bounds, which means no frame, or under openbox a resize handle. It reframes only when the size changes. Simply fitting again does nothing if the size already matches. So on xcb I'll make the window one row taller with `setFixedSize` and then fit it back, which forces the manager to frame it for its fixed size. I'll also hold off while the window still has the size it had in full screen, `fullScreenSize_`, because the manager has not given its size back yet. I considered always sending the one-row nudge. It isn't needed on Wayland, so it stays limited to `reframe_ = managed_`.

Centring uses `frame()`, and at that point the window still reports the full-screen frame. I'll save the frame in `enterFullScreen` as `windowedFrame_`, only when not already full screen so a repeated call doesn't overwrite it with the empty one. During the reframing fit, `frame()` will return it through `assumedFrame_`, which is cleared right afterwards.

Callers may need to know that a fit is pending, or to force one if the manager never answers. `fitWaits()` reports a pending fit whose size differs from the client size, and `fitNow()` clears the flags and fits directly. Both rely on `fitAwaitsManager()`, which I still need to check matches these flags. The immediate path has to clear `toldBack_` and `reframe_` so no stale state carries over.

Tests should cover the told-then-resized order and the resized-then-told order. They should check that nothing is sized while the window still has its full-screen size under xcb. They should check the one-row growth followed by the fit with the pre-full-screen frame. They should check that on Wayland a visible window is never resized before the answer arrives. They should check that a hidden window, or one with no pending request, is still fitted immediately. Finally, `fitNow` should settle a fit that is still pending.